The exception-reporting tests are repetitive. Every test declares its own TestWorkspace and ScopedScriptedDialogs. Several of them repeat the same block that answers the error window and captures its description. The record-locked case is split into two tests that differ only in the button the user presses. One test sits under a different suite name from its siblings even though it covers the same reporting path. I want these tests consolidated into one coherent group with shared setup, and every current expectation kept. The aim is to make the behaviour being pinned easy to read and cheap to extend.

Right now each test in this file is a plain TEST under LogException, plus one under AppException. Each of them builds its own TestWorkspace, which is where operationsLog() comes from, and its own ScopedScriptedDialogs. Three of them also declare a local QString shown and register an answerModal("TfError", …) that casts the form to TfError, copies Descr->toPlainText() into shown, and returns mrOk. In ASecondExceptionWhileReportingIsIgnored, the third report is answered by a bare lambda returning mrOk that captures nothing. So the fixture is already there in everything but name, and the boilerplate is longer than the assertions.

I'll turn the group into a gtest fixture, ExceptionReport, inside the anonymous namespace. It holds ws, dialogs and shown as protected members and has one helper, expectErrorWindow(), which queues the TfError answer that writes into shown. Member order matters here: ws comes before dialogs, so the scripted dialogs are torn down before the workspace. That matches the order the locals were declared in before, and I'd rather not find out whether the other order matters.

I thought about making the helper return the description instead of writing to a member. But the answer runs later, while LogException is executing, so the value has to live somewhere that outlasts the call. A member is the simplest place for it. The test that also reads Caption() and Descr still needs its own answerModal, because it types into the description box and checks the caption. That test keeps a local caption and uses the member shown. Where the ASecondException test ended with a no-op answer, I'll use expectErrorWindow(). It captures a description nobody reads, which is harmless, and it makes clear that a real window is expected again.

The two record-locked tests merge into one, RecordLockedIsDroppedOnOkAndReportedOnRetry. First it answers mrOk, with the exact warning text, mtWarning, and the OK|Retry buttons, and asserts that the log is still empty. Then it answers mrRetry, expects the error window, and checks shown and the single "DB! 10241 40/1 - …" log line. Doing both in one test means the empty-log check after OK also guards the later assertion: the one log line I expect can only come from the retry. One thing to check is that the second answerMessage(mrRetry) is consumed by the second call and not left over from the first. The queue is scripted in order, so it should be.

Moving AppException's test under the same fixture is fine. Its subject, reentrancy while a report is on screen, is part of the same reporting path. Nothing else needs to change: logLines stays in the anonymous namespace, and the two long EXPECT_EQ calls and the chained expectException call just get reformatted to fit the line width. Every expected string stays exactly as it is. That covers the French warning texts, the "QUORVANE - Erreur" caption, the "Erreur No.11265 44/1 - General SQL error.\nInvalid column" description, and the five "!!!! Corrupted Database" lines after the lock violation.

What the tests must keep pinning down is this. A locked record dismissed with OK leaves no trace in the log. Retrying it reaches the error window with the decoded number, category and sub-code. Lock and damage codes only warn and log. Generic exceptions log what the user typed. Every entry of a multi-entry engine error is shown and logged. Conversion and edit errors go through the standard box and log nothing. A nested exception while a report is open is ignored, and the handler works again afterwards. If the suite still passes with the same assertions, the refactor is sound.